The warning about IDs that several different geoids share is fixed at the moment the registry file is read. Edits made afterwards are not reflected, so the message can name the wrong geoid or file. The warning should always describe the registry's current state.

Today readXml builds the warning text once, with duplicateReport, from the absolute file path, repeatedIdSet and entries. It stores the result in lastReadWarning, and readWarning returns that stored text. writeXml later changes the list and the cache, so the stored text can name a geoid that is no longer the one used. clear also has to remember to reset the string. It is better not to keep that copy at all: readWarning can build the report when it is asked for, from listFilePath, repeatedIdSet and entries. It then returns a QString by value instead of a const reference. listFilePath already holds the same absolute path, converted through fromStd.

After clear, listFilePath and repeatedIdSet are empty. I still need to confirm that duplicateReport returns an empty string for an empty set. While I am here, sameEntry should take its arguments by const reference and compare the six fields with std::tie. A test should read a registry with a duplicated ID, write an entry under that ID, and check that the warning names the entry now in use.